The shop tests have no short way to check that a business rule refuses an operation, or to read which message it gave. With supplier payments joining customer payments, tests need to assert refusals, such as a zero amount or a drawer payment with no open shift, by their exact message and without repeated try/catch code.

The test fixture has helpers for reading ledger data at a timestamp and for listing journal kinds. It has nothing for refusals. In the engine, customerPayment and the new supplierPayment both throw services::EngineError for an amount below 1, and for drawer money when no shift is open. Tests for these paths would each need their own try/catch block. I want one static helper on ShopFixture. It takes a callable, runs it, and returns the EngineError's message(), or the sentinel "<accepted>" when nothing is thrown. A test can then compare the result with one EXPECT_EQ against the translated message, and the failure output shows the actual text.

I take a std::function<void()> so lambdas work easily, and that needs the functional include. I catch only EngineError. Any other exception should still fail the test loudly and not pass as a refusal. The tests should check that each guard refuses with its message, and that a valid call returns "<accepted>".